The word-wrap button's tooltip in the diary's main window is always in English, even when the user runs the app in another language. Every other hint on the window's buttons is being translated. This one should follow the user's language too, so the interface reads consistently.

Right now DocWordWrapButtonClick toggles wrapping through mnuWrapTexttofitScreenClick. It then sets DocWordWrapButton's tooltip from WordWrapHint's text with QString::fromUtf8. That is a straight conversion with no lookup in the translation catalogue, so the hint stays in the source language. The button and tool-button hints elsewhere in the window are moving to QCoreApplication::translate under the "MainScreen" context. The same has to happen here, or this tooltip turns back to English the first time the user clicks the button. FormCreate, which sets the initial hint, probably needs the same treatment.

I call QCoreApplication::translate with "MainScreen" rather than tr(). That way the context matches the one the design-table strings use, and a single catalogue entry covers both places. WordWrapHint returns something with data(), and translate expects a null-terminated source string, which I assume that data is. I also need the QCoreApplication include. A test should check that, with a translator loaded, the tooltip matches the translated text for both wrap states after clicking.